Two screens, the payment screen (TfrmNBS060) and the receipt-inquiry screen (TfrmNBI010), each build the same month receipt-status grid by hand. The grid shows, per amount code, the month's amount, unpaid amount and late fee carried over, total due, amount received and balance. Each screen repeats the eight columns, the widths, the height, and the colouring that marks outstanding balances. Each screen also keeps its own copy of the colour constants. Over time the two copies can drift apart. The grid should be defined once and both screens should share it, so they keep looking and behaving the same.

Today each screen creates a TwMemGrid named rgrMonthIpgum on Panel2 and gives it the font of rgrGrid. It calls MakeListGrid, then adds two read-only columns and six amount columns, and fixes the height at 130. It also attaches an OnDrawCell lambda. That lambda returns early when the text is empty, when the row is out of range, or when the amount in the remaining-balance column is not above zero. Otherwise it paints the balance cell's text red. It colours the background green if the row's code is "T" and light blue otherwise. It uses file-local colour constants and per-screen column indices such as colRemainAmt and colAmtCode.

I am moving construction into the grid helpers as a function that takes the parent and font and returns the finished grid. The caller keeps only its own wiring, such as OnDblClick. The lambda now captures the grid pointer instead of the screen's `this`. It reads column indices from a shared enum, whose msRemainAmt and msAmtCode values must line up with the column order. It reads the green from PanelEditors::MoneyGreen(), so I include that header here. It also needs PanelEditors::CellAmount. Before relying on both, I should confirm they are exposed there and that MoneyGreen matches 192,220,192. The light blue stays inline as 215,228,242. Any per-screen colour constants and column enums that become unused should go, but only where nothing else still uses them.

A test should build the grid and check its object name, that it has eight columns, and its height of 130. It should then check the draw rules: zero, negative or empty balances leave the cell unchanged; a positive balance on a "T" row gets the green background; on other rows it gets the blue. Only the balance column gets red text.